When the end-of-run step re-analyses dependants and one of them fails, the run stops with a bare "failed to analyze dependent files", without saying which file failed. The need for that re-analysis is also lost: the next run does not know the file still has to be redone. A file that ran early in a run, before a unit it uses was saved, is likewise never redone. Any file still owed a re-analysis should be queued, including across runs, until it analyses cleanly. A failure should name the files, and the other files should still run.

The step's tests drive `determine_analyze_files` and `run_dep_files` through a stub `do_parsing`. The stub records each call in `driverCalls` and hands each file to `driverPlay`. `queue` in the step skips the file of the unit built last (`curDesign`) and any file already in `analyzedFiles`. `run_dep_files` sends a whole batch to one `do_parsing` call and fails with "failed to analyze dependent files\n" and status 2 as soon as that call returns 0. With that shape the step cannot tell which file failed, and it cannot let the rest of the batch run. Nothing remembers that a file still needs work.

The step will use a record of owed re-analyses that persists in the work library. An owed file is queued even when it ran in this run or holds the last-built unit. A stale file, one owed from before the run, is wanted without its `.ref` comparison, because that comparison was never made against the stored version. A file that failed in this run is not queued again, so the step cannot loop on it. The batch is parsed one file at a time. A file counts as clean only if `do_parsing` succeeds and `errCtl.count` is zero, and each result goes to the owed record. I could have kept the batch call and only named the file in the message. But then one broken file would still hide the others in its batch, and nothing would carry over to the next run.

Because the step now reads `errCtl.count` after each file, the stub must behave like the real driver and reset the count before each file. Otherwise an error set by `driverPlay` for one file would leak into the next. `SetUp` also has to clear the owed state and reset `errCtl.count`. The test loops call `SetUp` between cases, so a leftover owed or failed entry would change a later case's queue.

Two existing expectations change. `DriverThatCannotOpenAQueuedFile` now expects the message to name `gone.vhd`, and so does the death test `StopMergesAnalyzedFile`. The death test matches with a regex, so the parentheses around the name must be escaped there.

`OwedDependants` should pin the queueing rules one case at a time. An owed file saved in the run is queued, and so is an owed file holding the unit built last. An owed file is not queued when its `.ref` names nothing that changed. A file that is not owed but was saved in the run stays out. A stale file that references a deleted name is queued with no stop. The same file that is owed but not stale still gets the "deleted symbols C  are referenced in B__RTL" stop. A file that failed in the run is not queued even when stale.

`OwedRecordSettled` should cover the end of the step. It loads an empty record from the test directory and marks three files owed, with only two of them queued. The first file is played as having an error. The test then expects three things. The message names only that file, with status 2. Both queued files still reach the driver, which makes two `driverCalls` now that each file gets its own call. The written record keeps only the failed file: the clean one is struck off, and so is the owed file the step never needed.

The record reader and the real driver change alongside this, and I still need to check that their tests cover the unreadable-record and per-file noting paths.